Several pages of the settings dialog do nothing yet. The callbook, Sync and QSL pages, and the bands-related pages show their controls, but their slots only write a debug line. Nothing is loaded into them from settings and nothing is saved back. The pages affected cover QSO status colours, the band-map guide, callbook choice and web lookup test, the Club Log and HRDLog settings, TQSL path and version, QRZ.com per-callsign API keys, and club memberships. These pages need to read and store their values like the other pages do, so users can configure look-ups and QSL services.

Right now the dialog's constructor runs the station and equipment setup. readSettings and writeSettings delegate to readStationPages, readEquipmentPages and writeStationPages. The look-up and service slots, such as primaryCallbookChanged, testWebLookupURL, clublogSettingChanged, tqslPathBrowse, tqslAutoDetect and qrzAddCallsignAPIKey, are stubs that only log. I will follow the pattern the station and equipment pages already use. That means a setupServicePages / readServicePages / writeServicePages trio, called from the constructor, readSettings and writeSettings. writeServicePages runs before Data::reloadQsoStatusColors, so saved colours get picked up by that reload. The header gains private helpers for the status-colour table, the band-map guide combo, membership checkboxes and the QRZ API key table.

The TQSL version check is the delicate part. Asking TQSL for its version can be slow, so it should not block the window's thread. I plan to run it with QtConcurrent and a QFutureWatcher, with a QTimer so path edits probably get debounced. Because the user can change the path while an earlier query is still running, each request takes the next value of a quint64 counter. Any answer whose number is older is dropped. A simple "is a future running" flag would instead show the wrong version after a quick edit. The membership checkboxes are built at runtime, so I keep them in a QList<QCheckBox *> to read them back on save.

Tests should check these points. Colours round-trip through load and save. An empty QRZ table saves cleanly. Duplicate callsigns, which the uppercase-unique delegate is meant to block, are handled. A stale TQSL answer never overwrites a newer one.